The writer's rules for which characters escaping rewrites are kept in two places. The key check inside the head writer has its own list, and the save path has a separate list for values. If they drift apart, a save could skip escaping for a text that needs it, or escape text for no reason. I want one shared rule for keys and values, so both stay consistent with the escaper and future edits touch one place.

Right now appendHeadUtf8 builds a local keyIsPlain lambda that flags backslash, double quote, \n, \r, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. Separately, the save code in another file has valueNeedsEscaping, which flags the same characters plus '&', because values decode entities. The two lists are copies of each other with one difference, and that duplication is the problem. I'll put a single static StringsWriter::needsEscaping(QStringView, bool decodeEntities = true) next to the escapers. The ampersand counts only when decodeEntities is set, so the key case passes false and the value case uses the default. I'm not keeping two separate helpers because the only real difference is that one flag, and it matches the existing decodeEntities convention that appendBlock already uses. The header needs QStringView, and the save path should call the new function in place of its local one.

Tests should check that keys containing '&' but nothing else still take the direct head path, and that values containing '&' go through escapeValue. For each listed character, needsEscaping should return true. For plain text it should return false, and escapeValue should return such text unchanged.